Looking up the player at a given rank in the scores table gets slower as the table grows, because every lookup sorts the whole table. Rank queries should stay fast on large tables without changing which row a given rank returns.

The schema creates the scores table with an autoincrement id, a name blob and an integer score, plus a UNIQUE constraint on (name, score). That constraint's implicit index leads with name, so it does nothing for rankSql, which orders by score DESC, id ASC and then skips to the requested row with LIMIT 1 OFFSET ?. With no index on that ordering, SQLite probably scans and sorts the whole table on every call. The cost grows with the table even though only one row comes back.

I'll add an index on (score DESC, id) to the schema string, using IF NOT EXISTS like the rest of it so existing databases pick it up when the schema runs again. Its column order and directions match the ORDER BY exactly, so the planner can walk the index and skip the sort. OFFSET still steps past earlier entries, but walking an index costs much less than sorting the table. A rank based on counting would need a different query, and the index gives most of the gain without one. Ties on score still break by id, so results stay the same. A test should pin the tie-break and the rank results, and could check with EXPLAIN QUERY PLAN that no temp B-tree is used for the ORDER BY.